In the displacement table of a tube read with a second pass, only the raw sums Sum A (1 + 3) and Sum B (2 + 4) appear. They are hard to judge on their own. I want each sum also shown against the base readout's sum at the same depth, so that a drift or bias shift is visible in the table itself.

Today showDisplacement builds the header labels: the cumulative, resultant and azimuth columns, and then the two sum columns only when tube.settings.secondPass is set. It then fills one row of cells per DisplacementRow in readout.displacement.rows. The raw checksums vary with depth and probe, so a reader cannot tell whether a readout's sums have moved since the base unless they compare two tables by hand. Elsewhere the analysis is gaining a possibleBiasShift flag, and these differences are the evidence behind it. I am adding two labels, "Sum A - base" and "Sum B - base", after the existing sum labels and under the same secondPass condition. A tube without a second pass keeps its current columns.

The row loop has to add two matching cells in the same condition, or the table goes ragged. The difference needs the base's sum at the same depth. It probably belongs in the row data from the analysis rather than being recomputed here, so that the table, the CSV and any report agree. That still needs a look. Where the base has no reading at a depth, or either sum is missing, the cell should be blank and not zero. A test should pin the header and cell counts with and without secondPass, check the signed value of sum minus base, and check the blank cell at a depth the base lacks.